The launcher handover tests carry their own private copies of two generic helpers: a loop that polls a condition until a deadline, and a small class that spawns a child process, collects its standard output line by line, sends standard error to a file and stops the child on teardown. Other launcher tests need the same things, and keeping separate copies means a fix in one place misses the others. This file should use the project's shared test fixtures for both. The tests must check exactly what they check today, and every wait they make should stay readable where it happens.

Today the handover test file defines `eventually` itself. It polls a `std::function<bool()>` every 20ms until a deadline, with a default bound of 30s. It also defines a `Child` class on top of `posix_spawnp`. That class pipes stdout into a non-blocking descriptor and opens stderr onto a given file with truncation. It passes the parent's `environ` plus some extra `KEY=value` strings. It splits the output into lines through `poll` and `read`. On top of that it offers `lines`, `has_line`, `wait_line`, `output`, `exit_code`, `running` and `pid`. Its `stop` sends SIGTERM, waits up to 10s, then sends SIGKILL and does a blocking `waitpid`. The destructor calls `stop` and closes the descriptor. All of it is generic process plumbing, and it accounts for many of the file's includes: fcntl, poll, signal, spawn, wait, unistd, functional, thread and the `extern environ`.

A copy like this drifts. Any fix to the line reader or to the reaping would have to be repeated in every test that keeps its own copy. The project already keeps shared helpers under `fixture/`, and the other test sources are being moved onto shared folder and publish helpers in the same spirit. So I'll switch this file to the fixture's polling helper and its line-collecting child class. I'll drop the local definitions and the includes that only they needed.

The constructor call should say what each argument is. A positional list of args, stderr path and an optional env vector reads poorly, because the env vector is easy to confuse with the args. The shared class takes an options struct, so I'll fill it with designated initializers. The openbox child in `Desktop` sets only `.stderr_file`. `start_probe` sets `.stderr_file` and `.extra_env` with the `TMPDIR` entry, which is the same environment the probe gets now.

For the waits, I'll stop relying on a default bound. I'll add a named constant, `wait_bound`, of 30s, with a comment that windows and files of other processes get a while. I'll pass it at every `eventually` call: the openbox check, `expect_in_front`, the installer marker, and the window lookup and iconify checks. The bound stays the same 30s, and each call now shows how long it waits. `second_start` keeps its explicit `exit_code(30s)`.

I still need to check that the shared child matches the local one in the ways these tests depend on. It needs `pid()`, because `Screen::find` matches windows by the launcher's pid. It needs `running()`, `has_line` by prefix, `output()` and `exit_code` returning nullopt on timeout or death by signal. It must stop the child on destruction. Otherwise openbox, held in a `unique_ptr` that `TearDown` resets, and the probes would outlive their tests. `second_start` compares `output()` against an empty string, so the exact line format doesn't matter there. It only matters that a silent child produces nothing. Stderr has to be truncated per start, because `stderr_of` reads the file back for failure messages.

There is no new behaviour to test here. The existing handover tests are the check: the second start exits 0 with no output, the hidden or minimized window comes back viewable, in NormalState and active, and the page-driven install runs the installer with `--passive`. They should pass unchanged under Xvfb and the private D-Bus session. Building them also confirms that every include the file still needs comes through.